Canvases keep what a previous run left behind. After a program sets EXTENT 200, 200, the next program still finds a 200 × 200 canvas with the old drawing on it. A 400 × 400 picture it saves then comes out mostly black, with the earlier colours showing through. Every run should find the canvases as the very first run did: at their first size and blank. A window that is already shown should stay shown. Separately, saving an area larger than the canvas pads the file with black. It should save only the part on the canvas, and save nothing if the area lies wholly outside.

Today the canvas state lives across runs. The extent and pixels a program sets on a canvas are still there when the next run starts. The symptom is precise: a clock-like program shrinks canvas 0 to 200 × 200, and the next program draws and saves a 400 × 400 area. Only the top-left quarter exists as a real image, so the rest of the saved picture is undrawn black. The first size is probably 400 × 400, which I need to confirm where the canvases are created. The save path also seems to copy the requested rectangle as given, with no clipping to the image. So any part outside the image becomes black, and this happens even without the leftover-size problem.

I will make two fixes. At the start of every run, each canvas goes back to its first size and is cleared to blank, the same state a fresh start gives. I reset all canvases, not only the ones the new program touches: the test saves canvas 1 without drawing on it and expects white, not the old green. Visibility is the exception. A shown window stays shown, because hiding and re-showing it on every run would be jarring and is not part of "what a first run found". An alternative is to reset only when EXTENT changed. That would still leave old pixels behind, so a full reset is the right rule. I need to find where a run begins, probably in the run loop or the engine's start path, and call the reset from there. It must not run on a mere resume after a break.

For SAVE, I intersect the requested rectangle with the canvas rectangle and save only that part. A request from −10, 0 spanning 400 × 400 on a 100 × 80 canvas then yields exactly 100 × 80, green to its corners. If the intersection is empty, no file is written. I should check how the save command reports that case, if it reports anything, so that it stays consistent with other save failures.

The tests should pin these down. After a run that shrinks canvas 0 and paints canvases 0 and 1, the next run's 400 × 400 save from canvas 0 must be 400 × 400 in size. It must show the new bar beyond the old 200 × 200 boundary and white where the old colour was, and canvas 0 must still be visible. Canvas 1's save must be white. A second test covers the clipped save size and its corner pixels, and checks that an area wholly outside leaves no file in the data directory.